After a portrait is saved, the "saved" message tells the user nothing about where the two pictures came from, and nothing about whether the label was written. The message should carry the picture credits, plus a notice when the label could not be written, and tests should be able to check both.

The view interface is gaining a message call that carries details. Its default forwards to ShowMessage and drops the details. CreateRun will use it after a successful save whenever WritePortrait returns non-empty details. Details come only when labelling is on. They hold the credits, preceded by a failure line if the label could not be written. This fake view records each call as a string in `calls`. Without an override it would take the default, so tests would see "plain " plus the saved text and could never inspect the credits.

I override the call to record it through ShowMessage, so the sequence in `calls` looks the same with or without details. Existing expectations about the order of stages and messages then stay valid. I keep the details in a separate `details` member holding the last one shown. This avoids putting multi-line text into the call list. One edge case: when details are empty, CreateRun uses plain ShowMessage, so `details` is not touched and keeps any earlier value. Tests should start from a fresh view. They should pin down three things. With labelling on, `details` holds the credits. When the label write fails, the failure notice comes first. With labelling off, `details` stays empty while `calls` still shows the plain saved message.